When the delta chart's y axis shows a flat line, its tick labels read "0, 0, 0". The labels are whole dB, so any automatic step finer than 1 repeats the same text. Value axes need a lower bound on their automatic step, so that ticks on such axes stay distinct and readable.

Today ValueAxis passes hasOffset, the step and the styling into detail::AxisFrame in fillFrame, and resolveAxis picks the automatic step with niceStep over the range. For a single value it widens by max(|min|·0.05, 0.5) on each side. A flat delta line around 0 therefore gets a range about one unit wide. niceStep then probably returns something like 0.2, and whole-dB texts collapse into repeats. The axis has no way to say that its texts cannot resolve finer steps.

I add a minimumAutomaticStep property to ValueAxis through the existing AXIS_PROPERTY macro and default it to 0, meaning no floor. fillFrame copies it into the frame. resolveAxis clamps the automatic step to at least this value and also widens a degenerate range by at least it, so a single value shows ticks one step below and above. An explicit step still wins. A non-finite or non-positive floor counts as none.

I choose a floor over changing how the labels are formatted, because the texts really are whole dB. I choose it over setting a fixed step, because that would give up automatic scaling for wide ranges.

DeltaDataSource sets the floor to 1.0. A test should pin down three things: a flat value gets distinct integer ticks, a zero floor changes nothing, and a given step overrides the floor.